The README describes a "crowd": copy a car on a route several times, each copy made from the previous one, give them rising delays, and the cars should stand in the order they were made, each clear of the one ahead, and leave one after another with the front car first. Nothing checks that this works end to end through a run script, so it can break without notice. I want a check that the crowd starts in line and spaced out along the route, that no car leaves before its delay, that none overtakes the one ahead, and that the first two get going.

The existing first-shot tests drive simhost with a script in a case folder and read the CSV it writes, so I follow that pattern. The script loads route.json, chains copy Car C2, copy C2 C3, copy C3 C4, then sets parameter 1009 to 1, 2, 3 and 4 on each car. From the README, 1009 is probably the departure delay in seconds. It logs each car's Simulation/…/Body position and its 2500 channel, which I treat as the sign that the car is moving, and plays frames 0 to 240. Rows should give 241 data rows. If chained copies are not placed behind their source, or the delay is ignored, this is where it shows. Any fix would go in the copy or placement code, which I still need to look at.

For placement, the route runs along +z from the origin, so at frame 1 each car's Body.z should be less than the previous car's by more than 450, which I take as a body's length. For departures I find the first frame where each car's 2500 value goes above zero. The step is 30 frames a second with the start at frame 1, so car k must not leave before frame 1 + 30·(k+1). Each car must also leave strictly after the one before it, which checks the order as well as the delays.

Edge cases: 240 frames is 8 s. The back cars, with delays of 3 and 4 s, may still be held behind slower cars ahead and not move in that time, so I require departure only for the first two and skip the bounds for a car that never leaves. I avoid exact departure frames or exact gaps, because those depend on learned speeds and spacing rules that I don't want this test to fix. SCOPED_TRACE names the car on any failure.